Some lines in this text-drawing test file, and in other sources and tests in the project, run past the line length the project now wants. The formatter flags them, and long lines are hard to read side by side. Rewrap them to fit. Nothing the code does should change.

In this test file, two statements are written each on one long line. One is the CreateFontA call inside the Arial helper. The other is the EXPECT_EQ in CalcRectMeasuresWithoutDrawing that checks the DT_SINGLELINE | DT_CALCRECT call to DrawTextA against metrics.tmHeight. Other files have the same problem, such as the font-creation code and the palette and DIB tests. So the cause is probably a tighter column limit in the formatter settings, not anything specific to this file. I will wrap each statement at an argument boundary and line the continuation up under the opening parenthesis. Shorter names or temporaries could also shorten the lines, but they would change the code's shape for no gain. Every argument and expectation stays exactly as it is.

The same rewrapping is needed in the other files the formatter flags, so the whole tree passes the check in one go. No test needs to be added. The existing tests, including the DT_CALCRECT measurements, should pass unchanged. Running the formatter in check mode should then report nothing.